Toolbar and menu command pictures look the same whether their command is enabled or disabled. They are drawn in near-black ink, and the style's automatic disabled rendering leaves black as black, so a greyed-out command still looks available. Disabled commands should show a visibly grey, faint picture at both the small and large sizes, so users can tell at a glance what they can click.

Today CommandPicture looks up the drawing for an action name, renders it with Render at 16 and 32 pixels, and adds only those normal-mode pixmaps to the QIcon. When an action is disabled, Qt derives the disabled look through the style. That keeps the black ink black, so the pictures in kInk, which is used by the Ink pen, stay dark. Turning on setDisabled somewhere else would not help, because the derived pixmap is the problem. The fix is to give the icon its own QIcon::Disabled pixmap for each size. I render each size once and add both the normal picture and a processed copy.

The processing converts to ARGB32 so I can walk scanlines as QRgb. Each pixel's grey value is squeezed into a light band with 128 + qGray/3, so black becomes mid-grey and white stays pale. Alpha is cut to two-fifths of its value, so transparent background stays transparent and the picture reads as faint. Accent and warning colours lose their hue too, which is what a disabled picture should look like. The loop keeps the image's own dimensions, so the 16 and 32 entries still match their normal counterparts. A test should check that the icon's Disabled-mode pixmap at both sizes has no pixel darker than 128, that its alpha is reduced, and that fully transparent pixels stay transparent.